A Unihan file that was cut short, or that holds lines that are not Unihan entries, is read without complaint today. A truncated value such as "23" can silently become "2", and the database is built wrong. Reading should fail instead and name the problem.

Right now forEachEntry skips any line that does not start with "U+" or does not contain the field tag. It also skips lines with fewer than three tab-separated fields and code points that fail to parse. Garbage is ignored, and a download cut in the middle looks like a shorter but valid file. The last count may even be cut inside its digits. Every Unicode data file ends with "# EOF", so readUnihanFile can require that line and report the file as cut short. A size check or checksum would need data we don't have. The parsers should skip only comments, blank lines and entries of other fields, and throw on any other line with a shortened excerpt. The check is a strict "U+" plus four to six upper-case hex digits, a TAB, the field, a TAB and a value.

The header comment needs to say all this, including that a count must be a number from 1 to 32767. Test fixtures have to end with "# EOF". Tests should cover a missing end line, a malformed line and lower-case hex.